The seed, export and delta commands each build their own database pool by hand, and each sets the JIT-off session option separately. The three copies can drift apart: a new tile-building command, or an edit to one of them, could easily leave JIT on or size the pool differently. I want one shared definition of how a tile-building command's pool is set up, so every command behaves like the server.

Right now run_seed, run_export and run_delta each call setenv for PGOPTIONS with "-c jit=off", passing 0 so a value the user already set is kept. Each then fills in pool_options with the database URL and the concurrency cast to size_t, and constructs the pool. Only run_seed carries the comment explaining why JIT is off. run_export hands off to run_delta when --since is given, so on that path the setenv happens in run_delta. I am pulling all of this into one helper, tile_pool_options(database_url, concurrency). It sets the environment variable and returns the filled options. I declare it in the shared header next to feed_position and utc_now, and the header comment now carries the JIT rationale. Putting the setenv inside the helper that builds the options, rather than in a separate call, means no caller can get the pool without also getting JIT off.

One thing to check is ordering. The setenv must still run before the pool opens any connections. It does, because the helper is evaluated as a constructor argument before the pool is built. The overwrite flag stays 0, so a user's own PGOPTIONS still takes precedence. A test should check that after the helper runs, PGOPTIONS is set when it was absent and left alone when it was already present, and that conninfo and size match the inputs. Separately, the main file collapses its three near-identical parse/help/run wrappers into one template, while keeping exit status 2 on a usage error.